The sweep picture draws only the trade-off, so a planner cannot see which energy terms of the best run actually changed from point to point. It should also plot, below the trade-off, each term that moved. A weight sweep on f4 should read the f4 column, not f3.

Today `sweep_plot_script` takes only the axes, the `TradeOff` and the recommended point, and writes a single 900×650 plot. The script never sees the results, because gnuplot gets the table by value at run time. So the choice of which terms to draw has to be made in C++ beforehand and passed in. I am adding `sweep_moved_terms`, which checks each of the `ENERGY_TERMS` best-run terms across the results. It keeps a term whose spread exceeds 1e-9, so rounding noise in the same plan's sums does not count as movement. I am also giving `sweep_plot_script` a `moved` vector. When that vector is empty, the picture keeps its old height and single plot. Otherwise it grows to 1000 pixels high and uses a two-row multiplot.

While I am in the column mapping, I am fixing its default case. It returns `first + 4`, which is f3. f4 comes after point, the values, best_run, energy and f1 to f3, so it is `first + 5`. Every caller of `sweep_plot_script` still needs a look, since each must now compute and pass `moved`. A test should check three things. Two results that differ only in term 4 should yield exactly {4}. The script should plot f4 from column 8 for a single axis. The moved term should be drawn per point from its own column.